The source files do not agree on one layout style. Braced initialisers are written as `{0}` or `{{0, true}}` with no inner spaces. Trailing comments sit two spaces after the code. Continued binary expressions put the operator at the end of the first line and then align the next line under the expression. Short loop bodies sit on the same line as the `for`. Parameters that wrap are aligned under the opening parenthesis. The whole codebase should follow one consistent formatting convention, so that diffs stay small and reviews are not spent on spacing. Behaviour must not change.

In the palette quantiser, `ExactPalette` and `FixedPalette` seed their vectors with `palette{0}`, and the seen-map uses `{{0, true}}`. `Nearest` splits its three-channel distance sum with a trailing `+` and aligns the continuation under the start of the expression. `ToIndexed` fills `indexOf` in a single-line `for`. The namespace closers use two spaces before `//`. None of this is wrong, but other files use the same patterns: the icon decoder, the header for `IndexedImage`, the bitmap test helper and the drawing tests. So I want to reformat them all the same way in one pass, not piecemeal.

The target style has spaces inside braced initialisers (`{ 0 }`, `{ { 0, true } }`, `Entry entry {}`). It uses a single space before trailing comments. A broken binary expression puts the operator at the start of the continuation line, with a plain four-space indent instead of alignment. Loop bodies always go on their own line. Wrapped argument lists take a fixed indent rather than aligning to the parenthesis. Probably the cleanest route is to encode these rules in the project's formatter configuration and rerun it over every source and test file. Hand-editing would just drift again. I still need to check where that configuration lives and whether the build or CI invokes it.

The risk is purely semantic drift, and there is not much room for it. Moving a `+` to the next line inside the same expression keeps precedence the same. Splitting a one-line `for` keeps its single statement as the body. Changing comment spacing is inert. I should confirm that no brace change turns a value-initialisation into something else; `{ 0 }` stays a one-element vector. No new test is warranted. The existing suite, including the drawing tests and the palette tests, should pass unchanged. A formatter check in CI would pin the style going forward.